Opening a document no longer gives the tests a window in which to act while its tree builds. The first tree now comes ready from the text load and finishes at once. Two busy-document tests depend on that window: one checks that page commands are refused and quit is deferred during a tree build, the other that closing is refused during synchronisation. Both must keep testing an event-running build or synchronisation, or they stop guarding against re-entry and early close.

In buildRefusesPageCommandsAndDefersQuit the test arms RunWhen to wait for one page with a disabled tree, and then calls f.open(rbf), counting on the first build to let events run. Once the tree is built while the text loads, that first build ends in one step, so the condition probably never holds while events run and ran stays false. The build that still yields is the rebuild from the editor's lines. So I open the file first and then trigger the build with the TBRebuildTree toolbar command. The body inside RunWhen stays as it is. Afterwards the same checks must hold: the deferred close hides the window, the page count is zero and no dialog was shown. I add a comment explaining why the open comes first, so nobody moves it back.

synchronisationRefusesClose selects tree nodes and waits for tree->TreeState == PageTree::Syncing. I want it to cover the caret-to-tree direction, where the caret status lets events run. So I move the editor's caret with setCaret and alternate between two positions for up to 50 tries. I wait on page->isBusy() rather than on one tree state, because busyness is what ClosePage refuses on. The page pointer is taken once, after the open. The test must show that ClosePage(0) returns false while the page is busy and that the callback actually ran.